The status windows need an automatic refresh that re-reads a device's values every few seconds. The UI layer cannot schedule delayed work today. The headless test build must also support it, so that tests can see pending timers and make them run on demand instead of waiting on the clock.

The UI service interface has no way to run something later. The status code I am writing arms a one-shot timer per window, and it cancels the timer when the toggle goes off. So the interface needs ui_add_timer(ms, action) returning an id above 0, and ui_remove_timer(id), which ignores unknown or spent ids. Both also go in the service table. This file is the headless test backend. Here a real delay makes no sense, so I store each action in a map keyed by an increasing id and let tests drive it. I expose two hooks. hl_pending_timers gives the count, and hl_fire_timers runs every pending action and returns how many ran.

Before running, hl_fire_timers swaps the map out. A tick that re-arms itself, as the auto-refresh does, then lands in the fresh map and stays pending. Without the swap it would run forever or break the loop. hl_reset must clear timers too, because otherwise a closure from one test leaks into the next. Since the timer map sits further down the file, I declare hl_drop_timers ahead of hl_reset. Tests should pin down three things: a removed timer never runs, a re-armed tick shows up as pending again after a fire, and reset leaves none pending.